Clicking a column heading in the workbook viewer fills the insert-column letter box, but that box takes only one letter, A to Z. A click on any column after Z is silently ignored, so nothing tells the user why nothing happened, and there is no way to insert such columns from the viewer. Users want to select one or more columns in the viewer, optionally narrowed to a run of rows, and have them inserted directly. A click on a column past Z should explain itself and point to that way of inserting instead.

Right now `adoptViewer` connects `columnClicked` to a lambda that turns the column into a letter with `merge::columnToLetter`. It returns quietly when `merge::letterToColumn` gives 0, meaning the column is past Z, and it also returns quietly when the letter box is disabled. The first case is the silent failure. I will put a status message in the viewer for it: a hint that the box only takes A–Z and that columns after Z should be selected and inserted with “插入所选列”. The lambda captures the viewer as `picker` so it can call `showStatus`. A valid click clears the status first, before the enabled check, so a stale hint never outlives a good click even when the box is disabled.

For the insertion itself I would rather not stretch the letter box, which stays a single-letter control. The viewer gains a selection model and an `insertSelectedRequested` signal, raised by its button, by Enter in a sheet's table, or by its context menu. I connect that signal to `merge::insertSelectedColumns(workbench, window.viewerSelection())`.

`MainWindow::viewerSelection` turns the viewer's `Picked` into a `merge::ColumnSelection`. `Picked.sheet` counts from 0 and is −1 when no sheet is shown, so adding 1 gives a 1-based sheet with 0 meaning none. Without a viewer I also leave the sheet at 0. Rows are set only when `firstRow > 0`; otherwise the insert uses whole columns. I also expose `viewer()` so tests can reach it. Tests should pin a few things: a click past Z leaves the box untouched and shows the hint; a click on A–Z clears the hint and fills the box; the selection is mapped correctly, including sheet 0 when nothing is shown; and Enter triggers the insertion.